Sorting the library by the hidden Format and Album Artist columns costs too much on a large file. Neither column has an index: Format leaves SQLite to sort every row, and Album Artist copies every row's key and text into memory and sorts them all. A library has few distinct formats and album artists, so most of that work compares the same strings again and again. Both columns should order their rows cheaply and in the same way: rows without a value first, in row id order, then by value, with equal values kept in row id order.

Today `OrderedIds` handles the two hidden columns differently. For column 10 it sets `order` to "fFormat" and lets the shared query path sort. No index exists on that column, and an add keeps none for the hidden columns, so the file sorts the whole table. Column 11 goes to `orderedByAlbumArtist`. That function reads rowid, `fAlbumArtistKey` and `fAlbumArtist` for every row. Rows with empty text go straight to the front. Every other row becomes a `TRank` holding two owned strings and is sorted on (key, value, id), where the key is `SortKey(value)` when `fAlbumArtistKey` is NULL. This costs n log n string comparisons and two string copies per row, even though the number of distinct values is small.

The better shape is a bucket per distinct (key, value) pair. I read the rows in row id order and append each id to its bucket. A `std::map` keeps the buckets ordered, and the ids inside a bucket are already in row id order, so nothing needs sorting by id afterwards. String memory grows with the number of distinct values, not with the number of rows. Adjacent rows often share a value, so I keep a pointer to the last bucket along with its key and value. That skips the map lookup unless the text changes or a stored key differs from the last one. This needs `<map>`.

I want one function for both columns, not a second copy of the album artist code. It takes a key column name, which may be null, and a value column name. With no key column the query selects NULL in its place, the key stays an empty string, and rows order by the value's bytes. That matches what ORDER BY fFormat gave for non-empty text. With a key column, a NULL key falls back to `SortKey(value)`, as before. Routing Format through this function changes one detail: rows whose format is empty now come first in row id order, the same rule Album Artist uses. That follows from the empty-text check, which I assume also catches NULL through `AsText`. I replace the header comment and declaration of `orderedByAlbumArtist` with the general form, and I note at the switch why these two columns take this path.

Edge cases. The cache must not reuse a bucket when a keyed row's stored key differs from the last key, even if the text matches, so the check compares the key whenever one is present. When no column is configured (`FFormatFields` or `FAlbumArtistKey` false), the result stays an empty vector. `RowRead` is still called once per row, so progress reporting keeps working. The function builds the SQL by concatenating column names, but only fixed literals are ever passed in.

The existing test only checked that the album artist row comes last. It should pin the full order for both columns. The row without a value comes first, another valueless row follows it in row id order, and the row with a value comes last: b, c, a for both `OrderedIds(10)` and `OrderedIds(11)`. That covers the empty-first rule, the row id order within a group, and the new equal treatment of Format.